Every record bean repeats the same two pieces of code. One is the lazy load of a linked record by its id, which TestBean and TestExecutionBean each hand-write. The other is the field lookup in valueForKey and setValueForKey, which falls back to FNWBaseBean. The copies have already drifted: TestExecutionBean reads its id outside the lock. I want one shared behaviour, so every bean loads and looks up fields the same way.

Right now TestBean::preset and TestBean::agent copy the id under m_mutex, load outside the lock, and keep the loaded record only if nothing was set in the meantime. TestExecutionBean::testBean follows the same shape, but it passes testBean_id to TestBeanDAO after releasing the lock, so a concurrent setter could race that read. I'll add a function template beside the field table that takes the mutex, the held pointer, the id by reference and a loader callable. It reads the id under the lock, loads outside it, and keeps the first record set. The loader is a lambda, so each DAO keeps its own method name and nothing needs a common interface. Edge cases: an id of -1 returns whatever is held, possibly null, without calling the loader. A null load leaves nothing held, so the next call tries again.

The field table gains valueForKey and setValueForKey. They call bean.FNWBaseBean:: explicitly so the fallback does not dispatch back into the bean's own virtual method. All seven beans then become one-line delegations, and the header needs <memory> and <mutex>. A test should pin down four things: no load happens at -1, a setter that runs during a load wins, "id" falls through to the base, and unknown keys behave as before.